On the site edit form, the coded defaults (type, status, method, source, accuracy, and the site's altitude datum) are free-text boxes. The water-level sheet looks each one up by its description exactly as the code list spells it. Text typed in another case, or not in the list, therefore breaks later. These fields should offer the list's items. Whatever is typed should be saved in the list's exact spelling. Anything the list lacks should be refused, naming the field.

Today the form keeps one list, m_defaults, of gw_lvl_default columns paired with QLineEdit fields. The coded defaults C243, C238, C239, C244 and C276 sit in that list as plain line edits. alt_datum_cd is a separate line edit read straight into entries(). Nothing ties any of them to FLU_HARV_PARAMCODES_DETAIL. "LSD" or a lower-cased description is therefore saved as typed, and the water-level sheet then can't find it. I'll make these fields QComboBoxes. They'll live in their own list of column, field and code-list item (243, 238, 239, 244, 276, and 245 for the datum). A loader will fill each box from the code list. A save-time step will swap typed text for the list's spelling, matched case-insensitively with surrounding blanks trimmed.

I'm not simply restricting the boxes to non-editable lists. Typing should still work, and the tests now use keystrokes. The agency code should likewise come out in the list's case. entries() has to take the combos' currentText, so the unsaved-changes comparison still works.

Tests should pin these down:
- a lower-case description is stored in the list's case;
- an unknown entry is refused, the focus goes to that field with its text selected, and nothing is written.